The serial port component keeps its line settings as separate fields: baud, parity, data and stop bits, flow options and XON/XOFF characters. Each has its own setter, and each setter reconfigures the open device. Before every device call those fields are copied into a second, lower-case settings struct. Changing several settings at once therefore pushes the device through half-applied intermediate states, and the two parallel descriptions of the same settings can drift apart. The component and the serial device code should share one description of a port's settings, and a whole configuration should be appliable to an open port in one step.

Today TApdComPort keeps baud_, parity_, dataBits_, stopBits_, hwFlow_, swFlow_, xon_ and xoff_ as members. Config() translates them into a TSerialConfig with fields like baud, rtsCts, xonXoffReceive and xonXoffTransmit. A Change template then sets one field, calls device_->Configure and restores the old value if the call throws. TSerialDevice::Open, Configure, OpenSerialDevice and ComposeTermios all take that TSerialConfig. Every setter reconfigures separately, so there is no way to apply a consistent set of settings at once. The translation also loses the component's own vocabulary: the DTR bit of the hardware flow options never reaches the device code.

My plan is to hold one TPortConfig inside the component as config_, including ComNumber, and pass that same type down to the device. In this file, Open, Configure and OpenSerialDevice change their parameter type. Configure reads config.Baud for the speed checks, the StandardSpeed lookup and the custom-rate fallback. ComposeTermios tests HWFlowOptions & hwfUseRTS for CRTSCTS. It takes IXON and IXOFF from TransmitHalf and ReceiveHalf of SWFlowOptions, and reads XOnChar and XOffChar directly. I'm passing the full struct instead of keeping the narrow one and converting at the boundary, because then there is nothing to keep in sync. The device just ignores ComNumber and the DTR bit, and ComposeTermios gets a comment saying DTR/DSR stays the component's job.

The component's SetConfig moves the port first and then calls Reconfigure. Reconfigure keeps the current ComNumber, and if the device refuses the settings it rolls back all of config_. After a successful apply, it releases a held DTR once hwfUseDTR is off. The scripted test device, its opener lambda and the open-as-nobody test all need the new type. Tests should pin down several things: a refused configuration leaves the previous settings intact, a bad baud or data-bit count is still refused with the same messages, and dropping DTR flow releases a held DTR.